The test Stop.AnOpenThatHangsIsLeftDetachedAndItsEngineKept is flaky on slow builds. It can stop the engine before the worker thread has actually entered the hung device open, so it may not exercise the detached-thread path it is meant to check. It should reliably cover that case.

Right now the test starts playback, waits up to 3 seconds for eng_error to read "write failed: Input/output error", and then calls live_stop right away. It expects live_stop to return false because the thread cannot be joined, and it expects the call to take under 1.5 s. The trouble is that the error text is set before the device is closed and reopened. Seeing the message only proves the write failed. It does not prove the thread has reached the open that hangs for 2.5 s. On a slow machine the stop can arrive in that gap, and the thread may then still be joined in time.

The smallest fix is a short sleep_s(0.3) after the wait and before taking t0. The hung open lasts 2.5 s, so 0.3 s is enough to get the thread into it and still leaves plenty of the hang. Since the sleep comes before t0, it does not count against the 1.5 s bound. A better fix would be an explicit signal that the thread is inside the open. That would probably need changes to the engine or the test device, so for now I am keeping the change inside the test with a comment that explains the gap.